Every guard run starts a detached reader thread to drain stdin, even though the harness has almost always written the whole payload and closed its end by then. That thread, and the start-up cost it brings, buys nothing in the common case. When input is already waiting, up to its end, it should be read directly with no thread. The thread should only be started when more input may still come. The idle-window timeout and the payload contents must behave as they do today, and the header comment should describe the new behaviour.

Today `DrainStdin` builds a `ChunkQueue`, detaches a thread running `ReaderLoop`, and waits on the queue one idle window at a time. Each window gets a fresh `deadline` and sets `received` back to false. A window that ends with no byte received returns with `timed_out` set. If the thread cannot be created, it returns `Drained{"", true}`. So the thread is created on every call, even when a plain read would find the whole payload and then end-of-file.

My plan is to read first, without a thread, and never allow a read to block. I'll loop on `poll` with a zero timeout and read only when it reports the fd ready. A read of zero means end of input, and an error is treated the same way, so in both cases I return the payload with `timed_out` false. EINTR retries both the poll and the read. If poll reports nothing ready, I fall through to the existing thread path, and the bytes read so far stay in `out`. A hung-up pipe shows as ready and its read returns zero, so it ends cleanly. I chose poll over switching the fd to non-blocking mode because the fd is probably shared and its flags are not mine to change. If thread creation fails, I now keep the bytes already read and still report a timeout, since nothing more can come.

The windows need care. Bytes read before the thread started have to count as arriving in the first window, or a slow sender could be cut off after one window. So `received` starts from whether anything arrived and is reset only at the end of each window. The header comment must describe the threadless read. Tests should check three cases. First, a pipe written and closed before the call returns the full payload with no timeout. Second, partial data with the writer still open keeps waiting past the first window and times out only after a window with no bytes. Third, bytes that arrive later through the thread are appended after the ones read directly.